The View menu has no way to customise toolbars. Users want a "自定义..." (Customise...) item there that opens toolbar customisation, so they can add, move or remove buttons and create new toolbars, instead of being stuck with the fixed built-in layouts.

The command table defines the View menu's toolbar entries as window toggles, and this test keeps a kRecorded map from each command id to a state string covering twelve contexts. Every command in the table needs an entry there. I am adding a frame-level command, cmd::kCustomise with id 129. It sits in MenuBar's view list after the four toolbar toggles and a user-toolbar placeholder, and it dispatches to FrameActions::CustomiseToolbars. Without a kRecorded row, the state test will probably fail or leave the new command unchecked.

The toggles record "-C" or "-u" in each column. The new command is a plain kNormal action with no checked state, so I record "--" in all twelve columns. That pins down that it never shows a check and behaves the same whatever the context. I register it through OfFrame rather than WindowToggle because customisation belongs to the frame, not to one window. The action test maps kCustomise to the "CustomiseToolbars" log entry, and the fake FrameActions needs a matching override.